The TabStop setting counts half-width columns, but tabs in the editor are not always drawn that wide. With the font that stands in for a Japanese fixed-pitch one, TabStop 8 can look only 4 columns wide. Tabs should be drawn at the configured number of columns, now and after later font changes.

Today SetTabWidth passes the column count straight to the widget's setTabWidth, and Scintilla reads that number as a count of spaces. A column is a half-width character, though, and the substitute font may draw its space at about half that width. So the widget reports the right tab width while the drawing is narrower. That means the test in aTabIsAsWideAsTabStop proves nothing when it reads SCI_GETTABWIDTH. My plan is to keep the requested column count and convert it into spaces. I measure SCI_TEXTWIDTH of a long run of '0' and of ' ' in STYLE_DEFAULT, because a single space can be a fraction of a pixel off. Then I round the ratio and clamp it to at least 1. If either measurement is zero, I fall back to the raw count. The widths belong to the font, so SetTextFont has to reapply the conversion, and nothing may be applied until a width has been set.

The tests should check drawn widths, not the widget setting. I'll move the option dialog test's measuring helper into the shared guitest fixture. In this test I give the page "a\tb" and check that the tab spans 4 columns, then 6 after Configure, and that a newly made page also draws 6.